The test that drives commands through the vantrel-invoke tool starts the child process with its own hand-written posix_spawn, waitpid and file-redirection code. It writes stdout and stderr to files under the test root and reads them back. If the tool hangs, it waits with no limit, so a stuck child blocks the whole test run. I want this test to launch and collect the tool the same way the other tests start processes. A hang should end in a failed result with a clear status, not a stalled suite.

Right now `invoke` builds a posix_spawn file-action list by hand. It points fd 0 at /dev/null and fds 1 and 2 at out.txt and err.txt under `env.root()`, assembles a mutable argv from copies of the arguments, and spawns with `environ`. It then calls `waitpid` with no deadline and maps the status to either the exit code or 128 plus the signal number. If the spawn fails it returns a default `ToolRun`. This duplicates process plumbing that the support library probably already has. The unbounded `waitpid` is the real problem: a tool that never exits hangs the test binary instead of failing one case.

I'll use the shared `testing::Child` from support/processes.h. I give it the argv (the tool path followed by `args`), `testing::current_environment()`, and an output location under the root, `env.root() / "out"`. Then `wait_for(std::chrono::seconds(60))` gives an optional status, and I map a missing value to -1. `stdout_text()` and `stderr_text()` replace the manual `read_file` calls. This drops the fcntl, spawn, wait and unistd includes and the `extern environ` declaration. I still need to check how `Child` reports a child killed by a signal. It may not keep the 128+signal convention, and any assertion that expects a specific non-zero code should be looked at. It also needs a look whether the helper kills the child on timeout, so nothing is left running. The same cleanup pattern is going on elsewhere, with shared helpers such as `write_all`, `UniqueFd` and `equal_ignoring_ascii_case` replacing local copies.

The existing command tests should pass unchanged. I want to confirm that an exit status of 0 still comes through, and that stdout and stderr still arrive separately so the JSON on stdout parses cleanly. Usage errors should still show up on stderr with a non-zero status.